Opening a ring on a very large folder freezes the application until the whole root folder has been listed. Nothing is drawn and no input is answered, and the user cannot tell whether anything is happening. A new ring should appear at once and fill in over the following frames while it stays responsive. The status bar should show how many entries have been read so far. Actions that need the whole folder, such as refreshing it, expanding everything below it, or going up a level, must still see the complete contents.

Today QOXApp::CreateRing calls Root->Expand(), and that calls QREFolder::Scan. Scan reads the listing in parts through ReadInParts and adds each part's entries as it arrives, but it does all of this in one call, so the frame waits for the whole directory. After that, Expand computes sizes, sets the focus target and updates visibility. The reading itself already goes part by part. The fix is to let those parts span frames, not to change how they are read.

I'll pull the reading loop out into a resumable scan object. It takes a deadline and reports when it is done. Scan then becomes a single run of that object with no deadline. The tail of Expand moves into a separate CompleteExpand, so the ring can call it when the scan finishes. The ring owns the scan of its root. ExpandAcrossFrames starts it, and ContinueScan advances it each frame from UpdateRings, doing the current ring first. Laying out after every slice would cost too much on a ring that keeps growing. So I lay out again only once the root's child count reaches 1.5 times the count at the last layout, and once more at the end. A root that already has children is simply expanded whole, because a partial scan over known names is pointless there.

Some edge cases need care. Scan on the folder being scanned has to return, not read it twice. RefreshEntries and ExpandAll must finish the scan first, since they compare against or descend into the whole folder. UpOneLevel must finish it too, because the old root moves down. SetFolder and BeforeDestroy drop the scan before freeing the tree. Holding a unique_ptr to a type that is only forward-declared forces the destructor out of line. The status text moves into the app, so that "Reading…" takes precedence over the sizes counter's progress. A test should check that a scan with an already-passed deadline still adds at least one part. It should also check that a finished scan holds exactly the entries a whole scan would. Finally, it should check that a refresh in the middle of a scan sees the full folder.